When the Falcon VAT import writes JPK_V7 markings to each document (the MPP procedure removal, the GTU_nn codes, the other procedure codes), it asks the company database for the code's id every time, even though every document in a run uses the same few codes. On a long list this adds many identical round trips to the server and slows the import. Each code should be looked up once per run and reused. A fresh run, or a refresh of the list, should still see the codes as they currently are in the database.

Today ImportujDokument calls SzukajKoduJpkV7(ConnStrFirmy, …) directly each time it handles a JPK_V7 marking. It does this for "MPP" with kind 2 when SplitPay is 1, for "GTU_" plus the two-digit number with kind 1, and for the free procedure text with kind 2. The ids come out the same for every document, so most of these queries repeat work already done. The class already cuts per-document cost in two ways: przygotowane_ holds queries prepared once, and kontrahenci_ caches contractor rows for the list. A small cache of code ids fits that same pattern.

I will add a private member, kodyJpk_, a QHash<QString, int>. Its key joins the kind and the code as "rodzaj|kod", because the same text could exist under both kinds, and a GTU code and a procedure code must never collide. A private method KodJpkV7(kod, rodzaj) returns the cached id if there is one. Otherwise it calls SzukajKoduJpkV7 and returns its result. The three call sites then go through this method, and the surrounding logic stays unchanged: the id < 0 check with its "Brak w Optimie kodu JPKV7" message, DodajKodJpkV7Dok, and UsunKodJpkV7Dok. I considered loading all codes up front, but that would need a new query and I have no need to know the table's shape. Lazy lookup asks only for what the documents actually use.

Edge cases. I cache only ids >= 0. If a code is missing, or the lookup fails, nothing is stored, so a code that someone adds to Optima partway through can still be found later in the same run. The cost is that a code which stays missing is queried again for each document that names it, which is acceptable. The cache must not outlive a run. I clear it in Odswiez next to kontrahenci_.clear(), and also at the start of ImportujVatClick, so every run starts from the codes as they are then. Adding the declaration and the member to the header is the other change needed.

A test should pin down several things. Importing several documents that share GTU_01 and MPP should call SzukajKoduJpkV7 once per kind-and-code pair. The same text under kinds 1 and 2 should resolve separately. An unknown code should be looked up again each time and not be cached as negative. A second ImportujVatClick should query again after clearing.